Two problems with unstored rows on the transaction sheets. First, if a cell edit is still open when the user picks another business, the typed text is stored under the newly picked business instead of the business the row belongs to. Moving to another tab or closing the window should keep it under its own business too, and no dialog should appear in these cases. Second, the prompt about unstored rows always says "row", even when it lists several rows. After the user agrees to drop rows, the sheet should show what the file really holds, and the totals should match.

At present the business combo's Click handler calls mayDropUnstoredRows(nullptr) while the combo already shows the new pick. If that returns true it runs cbobusiness_Click, and otherwise it calls showBusinessOfGrids to put the combo back. Settling the sheet, which means committing an open editor and asking about incomplete or refused rows, therefore happens while the combo names the new business. The storing code probably takes the business from the combo. So an open "Ink" edit on an expense row ends up tied to the business just picked, or at least the check can't promise it doesn't.

I want the settling to happen under the business the rows belong to. In the handler I will save the picked ListIndex, call showBusinessOfGrids first, and then ask mayDropUnstoredRows. If the user declines, I return and the combo already shows the grids' business, so the old fallback branch is no longer needed. If the user agrees, I set the saved index back and run cbobusiness_Click. I could instead pass a business id down through every store path. That touches much more code, and the combo is already what the grids treat as the current business, so putting it back briefly is the smaller fix. The tab and close paths probably already settle while the combo is correct, but I will cover them in the same test so all three stay in line.

The prompt built in mayDropUnstoredRows uses "row %2." no matter how many rows rowList joins. I will choose "row" or "rows" from s.rows.size() so that it reads "rows 1, 3" when more than one row is listed. The rest of the message stays as it is.

Separately, the per-grid bookkeeping keeps a QHash from id to an Amount struct that holds a raw value and a side. On the largest sheets that adds up, so I am replacing it with two plain maps from id to raw amount, one for debited rows and one for credited rows, plus small helpers to pick a side, pick a total, and find a row's amount and side. Each row lives in exactly one map. The add and remove logic has to move over to this layout, and the totals must not change as a result.

The tests need to pin down both problems. For the open edit, a data-driven test switches business, switches tab, or closes the window, then checks that "Ink" is stored with the original BusinessId, that the other business has no transactions, and that no dialog was shown. For dropping, one row is refused by a trigger and another is left half typed. The test answers yes to the prompt, checks that the prompt begins "Not stored on the cash sheet: rows 1, 3", and then checks that row 1 shows the file's values again, row 3 is empty, every row shows as stored, the totals match the file, and exactly two dialogs appeared.